The serial-link tests are flaky on slower or busy machines. They write bytes into the pseudo-terminal and then immediately expect the port to read them, but a pty passes bytes across asynchronously. A receive can therefore start before anything has arrived, and the test then sees a timeout it did not expect. A few places cover this with a fixed 20 ms sleep, which slows the suite and still guarantees nothing. I want every test that feeds the port to start reading only once the bytes are actually there, without fixed delays.

Separately, the test for answers that fall outside the vehicle table needs to check each out-of-range case on its own. It should also cover the address-0 case that its comment mentions.

In the frame-link fixture, each test plays the vehicles' side with `pty.Write(...)` and then calls `Receive`, which reads from `port` under a time limit that is often only 60 ms. Nothing links the two steps. The write goes to the master side of the pty, and the kernel hands the bytes to the port's side whenever it gets to it. On a loaded machine `Receive` can spend part or all of its window waiting. It then returns `rx::kTimeout` or a partial result, and assertions on `code`, `type` or stored slots fail at random. `DataBlockEmptiesTheReceiveQueueFirst` and two Rs232 tests (short read, purge) work around this with `sleep_for(20ms)`. A sleep is a guess: it costs time on every run and is still too short when the scheduler is slow.

The fix I want waits on the port's side for input. A small shared helper can `poll` the port's file descriptor for `POLLIN` with a generous upper bound and return false if nothing arrives in that time. The caller asserts on the result, so a real delivery failure shows up clearly instead of as a confusing timeout code. The helper belongs next to `Pty` and `ElapsedMs` so the Rs232 tests can use it too. I do not want to build the wait into `Pty::Write`, because the pty only knows its master side, and readiness has to be checked on `port.GetHandle()`. So the frame-link fixture gets a method that writes and then waits on the port, and every `pty.Write` before a `Receive` switches to it. In `DataBlockEmptiesTheReceiveQueueFirst` and the Rs232 tests, the sleep becomes an asserted wait.

There are edge cases. The `ResultCodes` table may hold cases with an empty wire, and polling for input that never comes would stall for the whole limit and then fail. The method therefore waits only when there is something to send. `POLLIN` fires as soon as any byte is present, not necessarily the whole write. For the larger writes, such as the whole-group answers or the 50 zero bytes in `CallLimits`, the rest probably keeps arriving within `Receive`'s own window. The point is that the window no longer starts while nothing is there. Using `ASSERT_TRUE` inside a void helper only returns from the helper, so the test continues. Still, the failure is reported, which is enough here.

`AnswersOutsideTheTableAreNotStored` has a quieter problem. It writes both out-of-range frames up front and then calls `Receive(40, 0)` and `Receive(1, 0)`. The first call can read both frames within its window, so the second call may test nothing. I will pair each frame with its own `Receive`. I will also add the case the comment names but never exercises: an answer for group 4 with address 0, which has no slot. Checking that `events` stays empty makes sure these frames are not mistaken for another station's announcement. The final loop still asserts that no slot has `answered` set.

Other fixed sleeps elsewhere in the project that wait for pty data probably deserve the same treatment and still need a look. The timing checks, such as the `ElapsedMs(start) < 1500` bound in the single-address test, keep working because the wait happens before `start` is taken.

A test should pin down that each `Receive` sees exactly the frame written for it, every time, with no reliance on a sleep. The helper's `false` return after its limit is what separates "the pty never delivered" from a real protocol result.